Natural-order sorting is only tested on tiny lists. A large folder, with tens of thousands of numbered photos, probably takes a different path through the sort. Nothing checks that it still comes out in true numeric order, so a regression there would go unnoticed.

The table-driven test SortsEveryFamilyIntoItsOrder keeps one row per family of names, each listed in its expected order. It shuffles each row with an mt19937 seeded at 7, sorts it, and checks that it sorts back and that the pairwise order agrees. Every row today is a handful of hand-written names. If the sort splits big inputs into halves, as the new family name suggests, that path is never exercised. I still need to check where that threshold sits and confirm it is well under 30000.

I'd rather add a row than write a separate test, so the big folder gets exactly the same shuffle, sort-back and pairwise checks. Typing the names out is not practical, so a small lambda, numbered, builds IMG_1.jpg through IMG_N.jpg in order. These names are a good stress case. Their digit runs grow from one to five characters, and plain byte order would misplace IMG_10 before IMG_2, so any half that falls back to plain byte order shows up. I also need to look at how the pairwise check scales. Comparing all pairs of 30000 names could make the test too slow.